When an audio track's WAV file grows after it was added to the project, writing the disc image probably still uses the length measured when the file was added. A track meant to run to the end of the file then loses its new ending without any warning. In that case the write should be refused with a "source changed" error that names the file and tells the user to add the file again. A track that is only a part of the file, ending before the old end, is unaffected and should still be written normally.

The project measures each file when `addTrack` is called, and `prepare` builds the `AudioDiscLayout` from those figures. By the time `writeAudioDiscImage` reads the file, it may be longer than measured. I expect the writer currently follows the layout and stops at the old length. So a track that covers the whole file reaches the disc cut short, and nothing tells the user. That is the case I want to catch. It has to be caught when the image is written, because only then is the file read again.

I can't refuse every file whose size changed. A track set with `setRange` to end before the measured end never reaches the bytes that were added, so it is still exactly what the user chose. Refusing it would only get in the way. Three cases count as "runs to the end": no range set, a range of -1, and a range whose length equals the measured length exactly. In that last case I cannot tell whether the user meant "to the end" or "exactly this many frames". Either way the disc would silently differ from the file as it now stands, so I treat it as running to the end. The refusal should set `Err::SourceChanged`. Its text should name the file and say to add the file again, because that is the fix the user can actually make.

The test writes a 6-second tone, adds it, and optionally sets a range. It then rewrites the same file as 8 seconds and prepares a DAO layout. The three whole-file variants must fail with that code and message. The variant ending at 5 seconds must succeed with no error. It must have 375 sectors in the first track, and the image size must equal the lead-out sector count times `kCdSectorBytes`. That shows the partial track is written exactly as laid out.